On a high-DPI or scaled screen, book pages look blurry. They are decoded and drawn at layout-pixel size and then stretched by the screen's scale. Pages should be decoded for the device pixels they actually cover, so they stay sharp. That includes after the window moves to a screen with a different scale.

Right now BookSession::decodeSlots and refreshResolution size each slot with decodeBox, which works in layout pixels taken from the viewport. BookPainter scales the cached image to the upright target size and draws it 1:1. On a screen with a devicePixelRatio above 1, Qt then upsamples that image, so it goes soft. The session needs to know the pixel ratio. I'll give it a stored ratio, defaulting to 1.0 and clamped so non-positive values become 1.0, plus a private helper. The helper returns an empty size without a viewport, returns decodeBox unchanged when the box is invalid or the ratio is 1.0, and otherwise scales each side up with ceil. Using it in both decodeSlots and refreshResolution keeps the "needs a larger decode" check consistent with what gets decoded.

I'm not multiplying the ratio into the layout itself, because the layout has to stay in logical pixels. The view sets the ratio in updateViewport. Moving the window to another screen doesn't necessarily resize it, so paintEvent also checks devicePixelRatioF against the session's ratio and starts the resolution timer when they differ. The painter has to change as well: it caches at upright times the device ratio, keeps the transform in logical units, and draws into a logical rectangle. Tests should check that at ratio 2 the decode box doubles (rounded up), that ratio 1 and the no-viewport case are unchanged, and that a ratio change triggers a re-decode.